The start window and About window tests pin exact pixel sizes: 1089×505 for the start screen and 387×371 for About. They break whenever fonts, styles or platforms change the layout, even though nothing is wrong for the user. The tests should instead check what a user would notice: every control in each window is shown whole, and the pictures (the start screen's main image and logo, the About logo and product image) fill their views. This keeps the tests meaningful on any platform.

Today StartWindowTest's VersionPageRequestedOncePerRun compares the StartScreen's size to a fixed QSize(1089, 505). ButtonsAndTheAboutWindow does the same for About against QSize(387, 371). These numbers only hold for one font and style setup, and they say little about whether the window looks right. Other window tests (main form, project info, tile crop editor) are moving to layout checks in the same way. There they use a shared helper, ShowsItsControlsWhole, which probably lives in a common test support file and should be checked there. I'll use it here too, after show(), so the layout is real. For the start screen that means after waiting for the version page text to load, since the page content can change the layout.

Beyond controls being unclipped, the pictures matter. The start screen has "Image1" and "Image_logo" labels, and About has "Image_logo" and "Image_product". A PictureFillsItsView check on each QLabel, found with findChild, states that the pixmap covers its view. I need to confirm that helper exists, or add it beside ShowsItsControlsWhole, and that it handles a null label by failing rather than crashing. QLabel must be included for findChild<QLabel*>. The window title and stays-on-top checks stay as they are, and so do the request and URL assertions.